When a docente's data cannot be read, the calculation throws an error whose message names the entry by its on-screen caption but says nothing about which field of `datosdocente` caused it. A caller working from field names, such as the JSON line tool, cannot tell the user which key was wrong. Also, the bad text is echoed whole into the message, so a thousand-character value gives a message at least that long. Each such error should carry the field it is about, and a long value should be quoted only by its start, keeping messages short.

Today every entry is known only by a caption constant such as `titulopunbas` or `titulohorasmedio`. `dato` builds the start of the message from that caption and the offending text, wrapping the full text in «» (or saying "vacío"). Throw sites like `noesreal` take the caption and the text. The exception carries the message and nothing else. The test `DatosIlegiblesDanUnErrorQueNombraElDato` only checks that the message contains part of the caption. So nothing ties an error back to the member of `datosdocente` it came from, and nothing bounds the message length.

The root cause is that the caption is the only identity an entry has in this code. I could have the line tool map captions back to field names, or search the message for them. Both are fragile. Captions are user-facing Spanish text that may change, and some of them, like "Hijos" and "Hijos Diferenc", overlap as substrings. Instead I'll pair each caption with its field name in one small constant per entry, so each throw site still passes a single thing and cannot mismatch the two. The exception then carries that field name next to the message. The line tool can prefix it, as in "el campo «punbas»: ", and the test can compare it exactly.

Some errors don't come from a text entry, so I have to decide their field deliberately. The missing-category message goes with "categoria". The no-position-chosen message (`sincargo`, raised when `cargo("")` leaves the points empty) goes with "punbas", because that is the field left blank. An unknown seniority band goes with "antig" and an impossible zone with "zona". Both hour counts map to their own fields, "numerohorasmed" and "numerohorassup", chosen by category. Negative and out-of-range values must report the same field as unparseable ones.

For quoting, `dato` should hand the text to a shared quoting helper instead of concatenating it raw. Then a long value appears as its first characters followed by an ellipsis and the closing guillemet. The empty case still says "vacío". The cut probably needs to respect UTF-8 boundaries, since users type accented text and the ellipsis itself is multibyte. That belongs in the helper, which the line tool's hostile-input handling can share.

Besides the exception type gaining the field, the line tool's error path has to put the field in front of the calculation's message. Its test should be updated to expect that prefix using a position with blank points. I need to check every other place that constructs this exception so that each one supplies a field and none is left with an empty name.

In this test I'll give every case the expected field name and assert equality with what the exception carries. I'll also assert that each message stays at or under 300 bytes. I'll add one case whose points are a thousand '1's followed by an 'x'. It must still fail as unreadable points, name "punbas", and quote only a start ending in "1111…»". That pins the truncation and its closing mark without fixing the exact cut length. The existing cases keep their caption checks, so the user-facing wording is still covered.